The voucher-list windows, the return list FrmDjcxth and the voucher list FrmDjcxjg, each carry their own copy of the same code for appending one row or a batch of rows to their grid. The appending should live once, shared by every list window, so the lists stay consistent and new lists stay short.

Today FrmDjcxth::addRow and FrmDjcxjg::addRow each turn their row type into a GridRow with a helper, returnGridRow or voucherGridRow. Then they hand its cells and key to MFG->addRow. Their addRows versions each repeat a loop: reserve a vector of GridRow, convert each source row, and pass the whole batch to MFG->addRows. Only the row type and the converter differ. Since MFG belongs to the common base the lists derive from, that base is the natural place for the shared code. I'll add a protected single-row helper there, plus a template that takes any row vector and a converter. A virtual hook would force one row type per class. The template takes a plain function like returnGridRow or a lambda with no extra plumbing.

The batch path must still go through one MFG->addRows call rather than many single adds, so grid behaviour and speed stay the same. An empty vector should still make a single call with an empty batch, as it does now. Both list windows then shrink to one-line forwards. A test should check that rows added singly and in a batch keep their cells, keys and order.